The home page says nothing about exercises, because the exercise catalogue at start-up is a placeholder that always stays empty. The catalogue should be loaded for real, so that the welcome text lists the number of exercise types for collège and lycée and the themes they cover. Users then know what the exercise module offers.

Today the start-up stubs declare charger_exercices, dernier_indice_exercices and themes_exercices as do-nothing steps. The last index is 0 and the theme list is empty, so texte_accueil never builds the paragraph about exercises. The home page test reflects this: it compares the page with texte_accueil(*fonctions_usuelles, 0, {}). I want a real catalogue module under exercises/ that loads the entries and answers the same three questions. The stub header then keeps only the version check and the proxy. I am keeping the function names so their callers do not change. They will include the new header in place of the stub declarations, and the main window source needs that include as well. While I am at it, the [Utilisateurs] section and its Defaut key move out of the settings-name header into platform/ini/noms_utilisateurs.h, which that header now includes. Callers of the old constants probably need a look.

The test should compare the home page text with texte_accueil called on the real catalogue values rather than the empty ones. It should also check the actual wording: "134 types d'exercices pour le collège et le lycée", followed by the first themes in catalogue order, starting with "Initiation à la résolution d'équations" and "Nombres relatifs et repérages". That pins down both the count and the order of the first two themes. The existing check that "Calcul formel" is listed only once still has to pass.